The YAML scalar writer and the JSON string escaper each keep their own copy of the escapes for quote, backslash, newline, carriage return and tab. The YAML writer also keeps its own UTF-8 decoder and hex table. These copies can drift apart. Both writers should rely on the shared formatting helpers, and their output should stay the same.

Today, Scalar in the YAML writer walks the value with a local decode helper that assumes valid UTF-8. It switches on five runes to emit two-character escapes and prints hex from its own upper-case table. AppendEscaped in the JSON code uses format::DecodeRune, but it repeats the same five cases in its switch. I'm putting the shared five-case mapping in the format header next to kHexDigits and AppendHex. It returns nullptr for every other rune, so each caller can try it first and fall through to its own handling: -1 becomes \ufffd for JSON, and \x or \u escapes for YAML. I considered a fuller shared escaper, but the two formats differ on invalid bytes and non-printables, so only the common part belongs in the shared helper.

The header lives in the format namespace, which the JSON caller already reaches and the YAML file will include. In the YAML file I'll drop decode and move literal to std::int32_t so it matches DecodeRune. Its checks are unchanged, so a -1 from DecodeRune fails the first test and is not treated as literal. The hex tables go away in favour of AppendHex with upper set to true, which keeps upper-case digits. For a -1 rune, the \x branch writes the original byte. Tests should pin each of the five escapes in both outputs, upper-case \x and \u output in YAML, and JSON still mapping invalid bytes to \ufffd.